The long-page layout code repeats the same small pieces of logic in several places. It checks whether any line is too long in two spots, clips selections to a range in two draw paths, works out which slice of a long line lies under an x position in both hit testing and drawing, and tests for word characters three times. Each copy can drift from the others: if one is fixed and another isn't, the document could switch layouts or draw selections inconsistently. I want one definition of each so the behaviour stays the same everywhere. Nothing visible should change.

Today the same fragments appear several times. IsLongPage walks every block from doc.begin() and asks isLongLine. The contentsChange handler in FollowPageLength does a similar walk, but only from the block at from up to position from + added. draw and drawLongLine each build a list of QTextLayout::FormatRange by clipping every context selection to a range and rebasing it to the range's start. hitTest and drawLongLine both compute step = sliceX(block, 1), clamp floor(x / step) between 0 and the last slice, and fall back to 0 when step is not positive. The word-skipping code for long lines calls isLetterOrNumber directly in three places.

I'll give each fragment one home as a free function or a member. The line scan becomes a helper that takes a starting block and an end position and stops once a block starts past that position. IsLongPage calls it from doc.begin() with doc.characterCount() as the end. Every valid block starts at or before that, so the whole document is still scanned, and the blockCount and characterCount short-circuits keep their order. The edit handler calls the same helper from doc.findBlock(from) with from + added, which matches its current bounds exactly. I considered a version that always scans the whole document, which would be simpler, but it would make every edit cost a full pass. Only the edited lines can have grown too long, and I'll say so in a comment there.

The selection clipping becomes a function taking the selections and a from..to range, returning the rebased ranges. draw passes the block's start and end, and drawLongLine passes the slice's from and to. The "a < b" test that drops empty overlaps is kept as it is.

The slice lookup becomes a member, sliceAt, declared in the header next to sliceX, since it needs sliceX and caretSlice. hitTest uses it directly. drawLongLine is the subtle case: it wants one extra slice to the left, because a shaped slice can reach past its estimated width, and today it writes floor(x / step) - 1 before clamping. Passing x - step to sliceAt gives floor(x / step - 1), which equals floor(x / step) - 1, and the clamp to [0, last] follows afterwards as it does now. When step is not positive, both forms yield 0. So I can reuse the member without adding a parameter for the offset. drawLongLine still needs last for its loop bound, so it keeps computing that itself.

The word test becomes a tiny function wrapping isLetterOrNumber. That gives the double-click selection and the word moves on long lines one place to change if the definition of a word character is ever broadened, for example to include underscores. For now the behaviour is unchanged.

Since this is meant to change nothing, tests should pin down the current behaviour. Typing a line past kLongLineChars into a short page should switch it to LongPageLayout. A document loaded with a long line somewhere after the first block should report IsLongPage. A selection spanning a slice boundary on a long line should draw highlighted in both slices. Clicking at x positions in the first, middle and past-last slices should put the caret where it goes now. Scrolling a long line horizontally should not leave the left edge of the first visible slice unpainted. Double-click and word moves should stop at the same characters as before.